The host's start-up error messages are built by passing a bare integer error code to the world's error-text hook. The hook should take the OS error value itself. Implementations then get the whole error and not a loose int32, and callers stop unpacking codes by hand.

Right now `run_host` and `host_main` reach into the failed result with `client.error().code` and `runtime.error().code`. They pass that raw `std::int32_t` to `HostWorld::os_error_text`. The interface comment describes a "{message} (os error {code})" text. Its input is really an OS error, but the signature only says "some integer". Every caller has to remember to pull out `.code`. I'm changing the virtual to take `io::OsError` by value, and both call sites then hand over `error()` directly. That works only if the error types of the pipe-open and runtime-build results are `io::OsError` or convert to it. I should check that, especially for `PipeOpenError`.

Overriding classes have to follow. `PlatformWorld` forwards `error.code` to `platform::os_error_text`, and the test `FakeWorld` formats from `error.code`. A test should pin the exact text "message N (os error N)" in both start-up failure paths.